Decoder loaders hand back raw player pointers, and each player frees its stream by hand in its destructor. A rejected load has to be torn down with an explicit dispose call. Loaders should return reference-counted handles and players should hold their stream as an owned pointer. Then ownership on both the accept and reject paths is automatic and consistent.

Today LoadFlac returns a bare FlacPlayer*. On rejection it clears d.stream and calls player->dispose(player). ~FlacPlayer calls FreeStream on d_->stream when it is set. So ownership of the stream depends on whether d.stream was cleared before teardown, which is fragile. The Ogg, Dumb and Wav players and the test fake already move, or are moving, to MvRef return types and an MvStreamPtr member. I want FLAC to match. I'll include mv_ref.h, change the friend declaration and the free function to return MvRef<FlacPlayer>, and add an MvStreamPtr stream_ member that takes the stream only after the loader accepts it.

Decoder::stream stays a raw, borrowed pointer for the libFLAC callbacks. The destructor then stops freeing the stream itself, because the MvStreamPtr member is what releases it. On the reject path, resetting the ref destroys the player without touching the caller's stream. The stream is then rewound for the next loader. A test should check that a rejected stream stays open and rewound to 0, and that releasing the last ref to an accepted player frees its stream. Call sites that took the raw pointer probably need a look.